Library-catalogue style headings such as "Chiang, Kai-shek, 1887-1975" come out half converted: each part of the name is handled on its own, so a conventional spelling gets split. The heading should be read as the full name, staying whole by default and converting fully only when conventional spellings are asked for.

In MatchAcrossWords, a key that covers several words can only span runs in the same name group. In a heading, the surname and the given name after the comma probably fall into separate groups. So the whole-name key for "Chiang Kai-shek" never matches, and each half is decided on its own. Merging the groups in FormGroups is one option, but that would change evidence and grouping everywhere commas appear. I would rather let only the key search see across that one comma, and keep the comma in the output.

I'll add a HeadingComma check. It requires the surname run to start a line and the gap to be exactly ", " or ",". Both runs must be on the same line and in a group, and the surname must have no possessive ending. The check applies only to the first step (last == i), so it crosses that one comma and no other; the "1887-1975" after it stays unconverted. Tests should pin down several things. Two headings on separate lines stay unchanged by default. With convertConventional on, the heading becomes "Jiang, Jieshi, 1887-1975". Existing line-by-line cases such as the "Ho" lines must still pass.